When Explorer hands over a Join of thousands of files, import answers slow to a crawl. Each failure, library item and Join entry is found by scanning every earlier one. Every answer should cost the same however long the request is. The problem list must still show one line per file.

Today `import_failures` is a plain vector of `app::ImportFailure`. `on_failed` and `on_probed` each walk it with `platform::same_path`. `on_probed` also scans the whole library for the same path, and it pushes Join paths with `push_unique_path`, which scans again. A request of n files therefore costs about n² path comparisons. On top of that, `show_workspace_area` copies the whole vector into `ui::ImportFailure` through `failures_for_view` on every frame. I am moving the failures into a keyed list type in the ui workspace layer, with `app::ImportFailure` as an alias of the ui one. That lets `ProblemList` take `import_failures` directly, so the per-frame conversion and its helper go away.

Edge cases: a second failure for the same path has to replace its line in place and keep the list order, and a success has to erase the entry. The tests currently read `path_text`. They should read the list's entries and `name` instead. A test with a few thousand files should cap the path operations per frame at a small constant times n.